The settings-file code still uses the old Delphi-style naming: classes carry a "T" prefix (the profile file, the console settings, its values, the window placement), and the write-failure exception carries an "E" prefix. The rest of the codebase has moved to plain names, so these stand out, read oddly, and make callers and tests inconsistent. Rename them to plain names in the same style: the settings file type, the console settings and values types, the window placement type, and the exception that callers catch when a settings file cannot be written. Behaviour must not change.

Right now the profile file class, TProfileFile, wraps one settings file by its full path. It loads the whole file on every read, looks up a section and key through the profile helpers, and caps values at profile::MaxValueLength. Writes are assembled in memory and committed in one go. If opening, setting owner-only permissions on a new file, writing, or committing fails, it throws EProfileError with "Cannot write", the path and the file's error string. TConsoleSettings builds on it. Nothing is broken. The only problem is the prefixes, which break with the naming the rest of the code uses.

The plan is a plain rename: TProfileFile becomes ProfileFile, EProfileError becomes ProfileException, and TConsoleSettings, TConsoleSettingsValues and TWindowPlacement lose their T. I am choosing "Exception" over the bare "ProfileError" so the name says what the type is. ProfileFile would otherwise collide with nothing, but "ProfileError" could read as an error code. The class still derives from std::runtime_error and inherits its constructors, so any handler catching the base type keeps working. The message text stays exactly as it is. The throw statement gets longer after the rename, so I'll wrap it to keep it in line with the formatter's width.

The rename has to cover the header declarations and the explanatory comment on the write methods that names the exception. It also covers the out-of-line definitions in this file, every ConsoleSettings member and its local ProfileFile objects, and the tests. There are probably other users elsewhere, such as the console window code that reads and writes placement or catches the write error. I still need to search the whole project for each old name, including comments. Leaving one behind would be a compile error, or in a comment just stale text. I'll do no aliases for the old names. Keeping them would defeat the point.

Tests need no new behaviour, only the new names. The existing cases already pin what matters. Defaults are returned for a missing file. Values are capped. A write below a path whose "folder" is a regular file throws ProfileException and leaves that file untouched. Port setting resolution is case-insensitive. Window placement compares equal to an expected WindowPlacement. If they all build and pass after the rename, the behaviour is unchanged.